The main window's header has drifted out of order and now misleads readers. The comment that explains how the flows ask and tell the user sits above the file-installing method rather than above the method that sets the prompts. The comment about being hidden by the minimise command sits above the hotkey registration rather than above the hidden-state query. The hotkey's owning member also sits among the timers instead of with the other owned helpers. Each comment should describe the declaration directly below it, and the declarations should be grouped sensibly, without changing behaviour.

In the public section, the comment "What the flows ask and tell through; message boxes unless replaced." sits directly above the comment and declaration for `installFiles`, not above `setPrompts`, which is the method it describes. Likewise, "Hidden by the minimise command…" sits above the comment for `registerActivationHotkey` and is separated from `isHiddenToTray`, which it belongs to. A reader therefore attaches each comment to the wrong method. The fix is to move each comment down so it sits directly above the declaration it describes. No wording needs to change.

The forward declaration of `ActivationHotkey` comes after `NoteEditor`, so I put it before `NoteEditor`. The `m_hotkey` member is a `std::unique_ptr<ActivationHotkey>`, and it sits between `m_archiveTimer` and `m_pluginTimer`. I want it next to the other owned helpers, after `m_prompts` and before `m_pluginEditor`.

This member move is more than cosmetic, because members are constructed in declaration order and destroyed in reverse. After the move, `m_hotkey` is constructed before `m_pluginEditor`, `m_pluginBoxes`, `m_dragger`, `m_archiverPrompts` and `m_archiveTimer`, and it is destroyed after them. I still need to check the constructor's initializer list. If it names `m_hotkey`, the list has to follow the new order so the compiler gives no reorder warnings. I also need to check whether anything in the destructor, or in the members destroyed before it, touches the hotkey. The hotkey object probably releases its system registration when it is destroyed, so releasing it a little later at teardown should do no harm, but I want to confirm that.

No other file should need changes for this. A build with reorder warnings enabled should come out clean. Beyond that, existing tests should still show three things: the hotkey registers at start, it re-registers when the "activatekey" or "activatemod" options change, and it is released when the window is destroyed.